When two copies of the scoring window run at once, one copy never sees the preference averages and weights the other has saved. Calculating a score or opening the preferences keeps using the stale record. Those actions should use what the preference file holds now. When the preference file itself is damaged, the user should get a clearer message: what is wrong with the file, and how to start again.

Right now FormCreate opens tblPref once, and after that CalcBtnClick and BitBtnPrefsClick read whatever the table's current record buffer holds. If another running copy posts new weights or averages, this copy keeps scoring with the values it loaded earlier. The fix is to move the table back to its first record just before these two actions. It is a one-record file, so first() should pick up what is on disk, and I want to check in TTable that it really reads again and does not just reposition a cached buffer. I only do this when the table is in Browse state. A record in Edit was already read again when its lock was taken, and the lock has kept other copies from writing it since. That record can also hold changes not yet posted, for example weights from a preference window whose save failed. Calling first() there would throw those changes away, so an unconditional reread is wrong.

Separately, FormCreate catches every std::exception and shows only kCannotOpen. That message reads as though another user holds the file. A DamagedTable is a different failure. It should get its own catch ahead of the generic one, adding damaged.what() and a hint to rename or remove ZIVORODI.DBF. Tests should show that a second TData's post is used by a later calculation, that a pending edit survives a recalculation, and that a corrupt file brings up the longer message.